The main window should follow changes of its monitor's usable size, including another resolution, another monitor or a panel appearing or going. Today the watch is a per-tick poll. A queued recheck and the regular tick can both arrive, so a change may be applied early or twice. Instead, a change should be applied once, one second after it is first seen, using the user area as it is by then. While the window is minimised, nothing should be applied. A change that came due during that time should be applied as soon as the window comes back.

Right now `MonitorWatch::tick` keeps a single `pending` flag. On a changed size it answers `applySoon`, and `MainWindow::watchMonitor` then uses `juce::Timer::callAfterDelay` to call itself again a second later. Any call in between with the flag set and the window not minimised answers `apply`, so the second is not really kept. Nothing cancels the delayed call either, so it can still fire after the change is already applied. I want the watch driven by two events. The first is `seen`, for when the displays are read afresh or the window comes back. The second is `due`, for when the second is up. `seen` is ignored while waiting, so later changes simply ride along, and the apply reads the area as it is then. If `due` arrives while the window is minimised, the watch goes to an `overdue` state, and the next `seen` after the window is restored applies at once. A change first seen while minimised is ignored, so it starts its second when the window returns.

The window needs its own timer member in place of `callAfterDelay`. That timer must be stopped when the change comes due and in the destructor. `noted` only records the size, so new limits noted while waiting must not cancel the pending apply. A table of stories should pin all of these cases down.